Reading a JSON object with a very large number of unrecognised members is quadratic, because every extra key is compared with every earlier one. An object with hundreds of thousands of foreign keys should still read quickly, and a repeated key should still be refused with its position.

Today, read_record lets the RecordReader gather unknown members into OtherMembers. It then checks them for duplicates with a nested loop, comparing each key against all keys before it. That costs O(n²) comparisons. Unknown members are kept as they are, not limited, so a file with, for example, 200000 foreign keys under one object does about 2·10¹⁰ string comparisons. That is probably where the time goes. Sorting a copy of the keys would also work, but it loses the "first repeat in file order" behaviour unless I carry indices along. A single pass with an unordered_set of string_views keeps file order and reports the first repeated occurrence, so the error message and key_start position stay the same. The string_views point into `other`, which does not change during the loop, so they stay valid. I reserve the set to other.size() up front.

A test should build an object with about 200000 foreign members and confirm they are all kept. It should then add "k0" again at the end and confirm the error still says "duplicate field `k0`".